The computer player plans from the whole game form, so it can read things a human never sees, such as how many hits each tree has left. It also keeps its own copies of the arena size, wizard box, projectile speed and walk stride, written as bare numbers like 750 and 749. The computer should plan only from what a player can actually see, and it should take those rule values from the one place the game defines them, so the two cannot drift apart.

Right now the geometry header defines its own arenasize (750), wizardsize (20), speed (8), spellgrace and treegrace. onarena compares against a literal 750, and the clamps in aimpress and walkpress use 749. stepcost and walkpress treat 10 pixels as one walk point. Board::of takes the TForm1, walks form.players, form.obstacles and form.inplay, and copies the true hits of each obstacle that has an image into the board. That is the leak: the planner knows tree hit counts no player is shown. I am moving the computer onto a view of the game. Board::of will take that view, and the planner will be built from it together with the turn and a dice source. In this header I only forward-declare View, so the header does not have to pull the view in. Board::of itself will have to guess a tree's hits from its width, using the mean for a full-grown tree or for a sapling.

For the numbers, I include game/kinds.h and take wizardsize, speed and stride from the game's wizard box, projectile speed and walk stride instead of hand-copying them. I add edge as arenasize − 1, the last pixel a press may land on, and onarena uses arenasize. The grace constants go away here, so I still need to check that every user now gets them from the game's flight code. The ComputerMove benchmark has to build a view first and pass a skill. Tests should pin onarena at 0 and at arenasize − 1 versus arenasize, and check that walkpress never lands beyond walk × stride and always stays within the edge. They should also confirm that Board::of built from a view matches the wizard positions and hp and never reads true tree hits.